The ICS command and the calendar export window both stamp the calendar file with the real current time. They each read the system clock on their own, so tests cannot pin the DTSTAMP. The stamp should come from the project's clock abstraction, so a fixed clock gives a known value.

In the ICS command file, runIcsCommand gets its stamp from a local helper, secondsNow, which calls std::chrono::system_clock directly. ExportController::exportCalendar repeats the same duration_cast inline and passes the raw seconds into CalendarExportWindow. The Clock interface already exists with SystemClock and FixedClock, but it only offers LocalDateTime now(). Neither caller can be given a fake time, so every generated file gets a different stamp. I am adding secondsSinceEpoch to Clock and moving the chrono code into SystemClock. FixedClock treats its local fields as UTC and turns them into seconds through sys_days.

CalendarExportWindow will take a const Clock& and read the stamp once, in its constructor, so the stamp is the moment the window opens. The controller passes *services_.clock. Probably nothing else still builds the window from raw seconds, but I should check. For the CLI, I construct a SystemClock at the call site; feeding a clock through runIcsCommand could come later. A test should fix FixedClock::secondsSinceEpoch for a known date and time, for example the epoch itself, plus a date after a leap day. It should also check that the window's output carries that stamp.